Settings pages are still built through a placeholder frame, and the app reaches its own queue refresh, header-action and notebook-height updates through optional `form_hooks` callbacks. Those updates are silently skipped when a hook is unset. The wanted outcome is that these updates always run and the notebook tabs are built directly, with the page tests still working.

Today `SettingsPages::build` creates an empty "settings_pages" frame inside the notebook, and `build_page` sets the label and field columns itself. `CorvantaApp` calls `refresh_queue_display`, `update_header_actions_visibility` and `schedule_notebook_height_update` only through `form_hooks`, guarded by null checks. Tests take advantage of this: the file-mode test swaps in its own `form_hooks.refresh_queue_display` to count refreshes. Once the app calls its own methods directly and `build_ui` fills the notebook pages itself, there is no hook left to replace, and the test harness needs updating.

In `PagesWindow` I give the app a fresh `SettingsPages` before laying out the scrolled canvases. The component from `build_ui` already holds the rows it registered for the notebook tabs, so building the same pages into it again would probably clash. The page-layout harness gets the same treatment. To count refreshes I put a write trace on `batch_count_var`, which I expect the real refresh to write; that still needs checking. I also clear `preset_var` first. My guess is that a preset left over from startup could affect what the refresh writes, but that needs confirming too. The test should still show that choosing a custom mode grids the pattern selector, writes the status, and refreshes the queue display.